With g++ 12 at -O3, the build emits a spurious -Wrestrict warning where a string literal is concatenated with a temporary std::string, both in the correlation-table row labels of the statistics output and in a NIST test trace. The build should be warning-free on that compiler, with output unchanged.

In statisticsLines, each row of the correlation table builds its label as " " + std::to_string(a + 1) + " " + s.names[free[a]] and then pads it to width + 1 with padRight. The code is correct. g++ 12 at -O3 inlines the string concatenation and falsely reports overlapping memcpy arguments (-Wrestrict) on a literal plus a temporary. That noise matters if warnings are treated as errors, and in any case it hides real warnings. I'll build the label step by step with += instead: start from " ", append the index, a single space char, then the name. The resulting string is the same, so the padding and alignment stay as they are.

The NIST test does the same thing in SCOPED_TRACE("b" + std::to_string(b + 1)), so I'll rewrite that one the same way into a named string. Other literal-plus-temporary expressions in the project probably need a look too. No new test is needed. The existing checks on the statistics lines should still pass byte for byte, and the proof of the fix is a warning-free build on g++ 12 -O3.